The pen test file, the pen benchmark and at least one other source file do not match the project's automatic formatting rules. Several lines run past the column limit, and some trailing comments are not aligned the way the formatter expects. A formatting check over the tree therefore reports differences, and any later edit to these files picks up unrelated whitespace noise. Bring these files into line with the formatter's output so the check runs clean. Behaviour must not change: every test and benchmark should do exactly what it does today.

Some lines in the pen tests are longer than the formatter allows. One is the statement that computes the tablet Y coordinate from the client rect and kTabletMargin. Another is the EXPECT_NEAR on the view translation after zooming about the centre, which is wrapped differently from the formatter's output. A third is the range-for over the four EditLevel values in the lasso test, which is also wrapped differently from the formatter's output. The trailing comment on move(200, 200) in the mouse-stroke test also sits two spaces after the call, while the formatter wants it aligned with the comment on the line above. The benchmark has the same problem: its assignment to state.counters["stroke"] runs too long. None of this is a logic problem. The code just isn't the formatter's output.

I'm going to take whatever the formatter produces rather than reflow these by hand. Hand-wrapping would likely still differ from the tool in small ways, and the check would keep failing. Accepting the tool's choices, such as breaking after "const auto Y =", keeps future runs idempotent. The cost is that some results look slightly odd. The comment on move(200, 200) gets pushed far right so it lines up with "a release leaves the mode", even though the two comments are unrelated. I accept that for consistency.

One place needs care. A source file has a block comment laid out as a column table of events, conditions, actions and capture state. The formatter rewrites the release row there so "- released" loses its column alignment. That row probably needs a look afterwards, or the table needs protecting from reformatting, so it stays readable. No new test is needed. The existing pen tests and benchmarks should compile and behave exactly as before, and a second formatter pass over the touched files should produce no further changes.